When dialogs are scaled from dialog units to pixels, controls that sit exactly edge to edge can overlap by a pixel, so one covers part of its neighbour. Controls that touch in the dialog layout should stay side by side on screen, in every window.

Today `ModelView::Decorate` rounds x, y, width and height to pixels each on its own. The right edge therefore comes out as round(x·u) + round(w·u), which can be one pixel past round((x+w)·u), where the next control's left edge lands. So neighbours that only touch in dialog units can overlap after scaling. I considered using floor or ceil for the sizes, but either one just moves the error to another case. Rounding both edges and taking the difference makes shared edges map to the same pixel, so touching controls can never cover each other. The cost is that a control's pixel width can differ by one from its rounded unit width, which is acceptable.

This only fixes rounding. Controls that really overlap in dialog units still overlap, so some dialog data probably needs a small nudge, such as the CONFIGURATION button height and the "Tav CheckSum :" label position. A test should check every window state, including the Option and Tester dialogs, and assert that visible sibling controls that don't overlap in dialog units don't overlap in pixels.